In the contact editor's Custom page, each of the five "other phone" numbers has a type list. Once a type is picked for a number, there is no way to take it back to "no type": the list has no blank entry, and a phone that has no type opens with nothing selected. Users who pick a type by mistake, or want to drop one, are stuck with a wrong label. Each other phone's type list should offer an empty choice. A phone with no type should show it, and choosing it should store no type. The number itself stays untouched.

Today `BuildCustom` fills each of the five `otherTypes_` combos from `contact::kOtherPhoneTypes` and sets the current index to -1, so an untyped phone shows a blank combo. `Load` copies `values.otherPhoneTypes[i]` straight into `setCurrentIndex`, and both `values()` and `RunAction` read `currentIndex()` back as the type. -1 works as "none" only because an empty selection reports -1. A user cannot select "nothing" from the popup, so once a type is chosen, the index can never go back to -1.

The fix is to insert an empty item at position 0 of each combo. That gives the user something visible to choose, and an untyped phone shows it instead of an odd empty selection. I don't want to change what `ContactEditorValues` means by `otherPhoneTypes`: a list position in the 0..16 range, with -1 for none. That meaning probably feeds the conversion to and from the contact record, and `EditorActionFor` takes the same type. So the shift stays local to the dialog. `Load` adds one when it sets the index, and one small private helper, `OtherPhoneType(phone)`, subtracts one when reading. `values()` and the `RunAction` path for controls 405..409 both go through that helper, so the two readers cannot drift apart. A separate clear button, or a special key to reset the index, would also work, but it is clumsier and less discoverable than an empty first entry.

For edge cases, a stored -1 maps to row 0, the empty entry. If the combo somehow reports -1 (no selection), subtracting one would give -2, so I clamp the result with `std::max(-1, …)`. The last type stays reachable at the end of the list, and the item count grows by one. I'll declare the helper in the header next to the other private members, with a comment on its range.

The test should open the editor on a contact with one typed phone and one untyped phone, then check several things. Every list has 18 entries, with an empty first item and "Assistant" second. A typed phone opens on its row, and an untyped one opens on row 0. Choosing row 0 stores no type, and choosing other rows, including the last, stores the matching value. Clearing the type leaves the phone number unchanged.